Deleting an effect from the Project tab while the object editor shows the Templates list with a store template picked leaves editors holding parts of the freed effect. The timeline keeps the effect's parameter containers and reads them again on every frame and when the window closes. The object editor's graph view may keep showing the freed graph. Both can crash or read freed memory. Whenever an effect, node or template graph is removed, every editor should let go of it first. Afterwards the editors should show whatever is still selected, and undo should still restore the effect cleanly.

Today `TwMainWindow::nodeAboutToBeDeleted` only forwards the notice to the project browser and the node dock. Nothing tells the timeline or the object editor's graph view that a node is going. The timeline keeps a master container and a selected container. Those can belong to the deleted effect itself or to any node nested inside its graph. The graph view keeps a graph pointer that can be the deleted graph or a subgraph of it. Once the node is freed, the next frame or the close of the window touches dangling containers.

I want one entry point, `forgetGoing`, called at the top of `nodeAboutToBeDeleted`. It needs two checks. For the timeline, I walk down the going node: the container is affected if it is the going node's `paramContainer()` or that of any node under it, recursing through `toNodeGraph()->nodes()`. For the graph view the direction is reversed. I walk up from the held graph through `parentGraph()` to see whether the going node is the graph itself or one of its ancestors. A flat pointer comparison would miss nested nodes and subgraph views, which is why I check both ways. When something matches, I clear the timeline with `setMasterContainer(nullptr)`, which I expect to drop the selected container too; that needs a look. I clear the view with `setObject(nullptr)`.

Clearing leaves the editors blank even when the selection survives. Re-showing the selection right away could pick the going node again, because the panels may still report it as selected during the removal. So I post a queued `showSelectionInEditors(m_core->selectedObject())`. A flag collapses several deletions into one refresh, and the callback checks `m_core` and `m_objectEditor` before using them. Null inputs and a missing `m_ui` simply return. The node dock needs its own fix as well: when the shown object's graph is the going node, it drops its panel and its object.

Undo has to work too. The delete command should keep a copy of each effect's own template and give it back on undo, including which effect is the template's instance. A test should cover Show: Project and Show: Templates, combined with deleting by the bin button, the Delete key and Edit > Delete. It should check that the timeline's containers and the view's graph no longer point inside the effect. It should check that one undo brings the effect back with its template and unsaved edits, and that closing the window does not touch freed containers.